Loading a large card data file should be faster, but it must give exactly what reading the whole decoded file at once gives today. If the file is split into pieces, a line that spans two pieces must not be lost, doubled or cut. That includes a line end whose CR is the last byte of one piece and whose LF starts the next, and a lone CR at the end of a piece. Any difference would silently corrupt card fields, so every table should come out cell for cell the same as a single whole-text read.

The loader test for ordinary files already pins one thing: a file reads as its whole decoded text. That is the reference I want to keep. Past a size threshold (kCardDataTwoPassBytes), the file is instead read in pieces of kCardDataPieceBytes, in two passes on two threads. Each piece's last line is held back and joined to the next piece. The risky spots are the piece borders. A CR as the final byte of a piece cannot yet say whether an LF follows. If the reader treats it as a full line end and then sees the LF at the start of the next piece, it may produce an extra empty line. Worse, the rest of the record may shift onto the wrong labels. A lone CR line end at the border must still close the line. A lead byte of a double-byte character waiting for its second byte is a similar hazard, which is probably why the decoder needs to say whether skipped bytes depend on what follows.

For the test I build CP932 bytes from unit, mission and character records up to 4096 bytes short of the piece size. Then I add one unit whose card text line is padded with 'x' so that its line-ending CR lands exactly at byte kCardDataPieceBytes - 1, and I assert that. I run this once with "\r\n" and once with "\r". After that I fill past the two-pass threshold plus one more piece, so both passes and more than one border are exercised.

The check compares every cell of every table against ReadCardRecords on DecodeCp932 of the same bytes. Comparing against that reference, instead of hand-written expectations, proves equivalence directly. I also assert the unit count is n + 1. Finally I check that the border unit, found by FindCardNo(u"ZM0"), still has card code "AB-123". That field comes after the split line, so if the line end were mishandled the record would misread there.